The seeded-database benchmark reports medians of only five samples per step, and "close the line window (lines and totals)" is timed once, so one slow run becomes the reported figure. The numbers move too much between runs to tell whether a query change helped. Every step should be sampled more often, including closing the line window, and each close should happen from the same starting state: the window open on the invoice with nothing typed. The header comment should say how many samples are taken, and the database should still be left as it was.

Right now every timed step calls medianMs with 5 samples, except closing the line window, which calls it with 1 and no preparation step. That single figure is really one wall-clock reading. It takes whatever disk cache and engine state the run happens to have, so it is the noisiest number in the report. It also covers the statement that rebuilds the lines and totals, and that is one of the figures I most want to trust. Five samples for the rest is borderline for a median too, since two outliers on the same side already shift it.

The close step was left at one sample because it changes state. After line->BitBtn3 is clicked the line window is gone, and a second click does nothing useful. Raising the count alone is not enough. Each sample has to start from the same place, and medianMs already takes a preparation lambda that is probably run untimed before every sample, as the window-open step uses it for w.hide(). I'll use that: if the line window is not visible, enable BitBtn12 and click it to reopen the window on the current invoice. Then, if TEntrada_discriminacao is in an edit state, cancel it, so the close measures tearing down an untouched window and never posts a half-empty line.

Both checks are conditional for a reason. On the first sample the window is probably still open from the "enter a log line" step, and it may or may not have a pending edit depending on how BitBtn1 leaves the dataset. On later samples the window is closed. Guarding on isVisible() and isEditing() covers both without assuming which state it is in. I'd rather not fold the close into the entering loop. That would mix two measurements, and the report lists them separately.

I'll use 9 for every step, not just the close. An odd count keeps the median an actual sample, and nine is enough to outvote a few slow runs without making the run against a seeded database drag. It also changes how many rows the entering step appends: nine lines per run instead of five. The plate counter starts at 9000000 or above and is incremented before each use, so the existing cleanup that deletes CODIGOPRODUTO > 9000000 still removes all of them. Closing without typing adds nothing, so that cleanup stays sufficient. The yard "general" and "bare" measurements go to 9 together, which keeps their comparison like for like.

The header comment gets a sentence saying each step is sampled 9 times and the median shown, so anyone reading the report knows what the figures mean. The other work going on, with statement tracing now splitting execute from fetch time and the connection able to report a plan, is for finding out why a step is slow. This file only has to make the timings steady enough to act on.

To check it, I'll run the benchmark twice. The close figure should come out within a similar range across runs. The report should list the same steps, the prompter should show no unexpected dialog during the reopen, and afterwards the entrance table should hold no rows above 9000000. The line count for the invoice should match what the entering step posted, which confirms the reopen and cancel never post an empty line.